When a derived model narrows a member's type with `becomes`, max-path growth gives the wrong answer for values assigned to that member by a base model. The narrowed type's defaults get to the symbol before the base model's line does, even though that base line is an outer line and should win. And when the narrowed type cannot accept a base model's valid value, the value is dropped silently. I want base-model lines to hold their symbols ahead of the member type's defaults. A refused value should be reported as a type mismatch on the narrowing line, once per value, however often the model is grown.

Today `enter` handles a body in max-path mode the same way as in branch mode. It grows the body's own lines with `growMaxPathsFromMembers`, then pushes a Leave, an Inherited and a Types step onto the stack. Because the stack pops in reverse, the members' types are grown first, then the inherited bodies, then the leave. Each inherited body then goes through `enter` again, so it grows its own types before its own bases' lines. The result is that a member narrowed by `becomes` in a derived body has its type's defaults assigned before a base model's line that assigns into that member. For a max path the first assignment wins, so the outer line loses.

Swapping the push order inside `enter` would not fix this. The bases are reached through further Enter steps, so each level would still interleave its own types with the lines of the levels below it. The only correct order is to take every line of the body and of all the bodies it inherits (traits and bases, short of `stop`) before any of their member types. So in max-path mode `enter` hands off to a separate walk. That walk opens the bodies depth-first and grows each one's lines at once. It records, in walk order, a step that re-tracks the body, the body's Types step, and finally a Leave. Then it pushes that record onto `steps` reversed, so the replay runs in the same order. To make this possible I split the bookkeeping into `track`, with a new Track kind that the run loop dispatches, and I add `trackingStep` to build the Track and Leave steps.

Tracking has to stay exact. During the line walk I call `track` and `leave` live, so `models_reached` and `traits_on_path` are correct while I decide which bodies to open. `inheritedBodies` gets a callback that checks `traits_on_path`. A model met again through itself is skipped silently, as before in max-path mode, and only the branch path still calls `reportCycle`. Replaying Track before each body's types and Leave after them rebuilds the same state, so a model met again below a member is recognised exactly as in one walk. For traits, the open record keeps `last` only when the body is tracked, so a leave with no model takes the trait off `traits_on_path`.

The second problem is the silent refusal. `assign_max_path` returns null when a valid value's type is not assignable to the declared type. I move that check into `refusesValueOf` so it can be reused. In `growMaxPathsFromMembers`, when the assignment fails and the node still has no `max_path`, I call `reportValueNarrowedAway`. It reports only when there is a reporter and a declaration whose operator is `Becomes`, and when the value really is refused. A failure caused by an existing `max_path` is not the narrowing's fault.

The report is deduplicated through the owning tree's `reported_narrowings`, keyed on the declaration and the member. The model may be grown many times, but the error should appear once per refused value. The error is `ErrorCodes::TypeMismatch`, placed at the first type segment of the declaration. Its text reads "<name> becomes <type> but keeps a value of type <type>". The tree needs that set declared, and the `becomes` check during LHS binding probably needs to agree with this so the same line is not blamed twice. That still needs a look.

Tests should pin down several cases. A base model assigning into a member that a derived model narrows with `becomes` should keep the base value over the narrowed type's defaults, including across a chain of several bases and through traits. A self-reaching model should still terminate in max-path mode without a cycle report. A value the narrowed type refuses should give exactly one TypeMismatch with that message, even when the model is grown repeatedly. A plain redeclaration without `becomes` should give no such error.